The source files in the host layer don't follow one layout. Some lines run far past the width the rest of the code keeps to. Short functions are squeezed onto one line. Switch cases and if/else chains put the statement on the same line as the label or condition, and trailing comments are spaced by hand and don't line up. Every hand-edited file drifts a bit further, and reviews fill up with whitespace noise. I want these files brought to one consistent layout, with no change in behaviour, so future diffs show only real changes.

Right now the file works but is laid out by hand. Some examples:
- `statPath` is a single line holding the whole body.
- The `folder` computation in `FindFirstFileW` is one long ternary expression.
- The guard at the top of `FindNextFileW` has its condition and `return fail(ERROR_INVALID_HANDLE)` on one long line.
- The `makePath` signature lists four `string_view` parameters on one line.
- `reasonOf` is a switch where each `case` and its `return` share a line.

The registry source and the header that declares `makePath` have the same habits: one-line bodies, case labels with statements attached, long conditions, and trailing comments with uneven spacing. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I'll apply one formatter-driven style rather than fix individual lines by eye. Hand fixes would drift again, and a tool-applied style can be rechecked mechanically.

The style I'm settling on:
- Function bodies always go on their own lines.
- A case label never shares a line with its statement.
- An if that has an else gets its branches on separate lines.
- A lone short if with no else, like the `s.next >= s.names.size()` check, may stay on one line.
Long parameter lists and conditions wrap with continuation indentation aligned under the opening parenthesis, while a long initialiser breaks after the `=` with a four-space continuation indent.
- Trailing comments in a run of fields line up.

Everything here is whitespace, so the main risk is changing meaning by accident. In `reasonOf`, `EACCES` must still fall through to `EPERM` and share the "brak dostępu" message. The `default` still returns `std::strerror(err)`. Each case in `quote` keeps its `break`. The if/else chain in `unquote` must keep the same branch order and still return `std::nullopt` on an unknown escape. String literals must not be split or altered, including the Polish messages with non-ASCII characters. A formatter may count their bytes rather than their visible width when deciding where to wrap, so I'll check the result by eye.

The `makePath` declaration in the header has to be wrapped the same way as its definition so the two read alike. The comment after `fileExists` gets its spacing normalised too. Any other file in the project that the formatter touches will probably need a look as well, so the style doesn't stop at these files. Whether a formatter configuration already exists or has to be added also still needs checking.

Testing is about showing nothing moved. The build should produce the same behaviour, and the existing tests for path splitting, `matchFileName`, folder listing, find handles and the registry parser should pass unchanged. Running the formatter a second time should leave the tree identical, so the layout is stable and a check-only run can guard it from now on.